When a text button such as the equalizer's or Milkdrop's button in the now-playing view has keyboard focus, the focus ring is drawn through its letters rather than around them. This makes the label hard to read. The ring should circle the whole button and sit in its padding, clear of the text.

Right now ThemeStyle::drawPrimitive handles PE_FrameFocusRect by calling Theme::paintFocusRing on option->rect with a radius of 4. For push buttons, the rect the style hands over for the focus frame is probably the contents or label area, not the whole button. Borderless text buttons have very little padding, so the ring lands right on top of the glyphs. I'll look at the widget that comes into drawPrimitive. If it casts to a QAbstractButton, I'll draw the ring on widget->rect() instead. That puts the ring at the button's outer edge, inside its padding, and it covers every button that reaches this path. Every other widget keeps using option->rect. Doing it here is simpler than adjusting padding one button at a time.

This only helps if the buttons have enough padding for the ring to sit between the edge and the text. The equalizer's reset button currently has a padding of only "0 2px", so it needs more. A test should focus each text button with a tab reason and compare a grab against an unfocused grab. It should check that no pixel inside the letters' bounding box changes and that the changed pixels fully enclose that box.